The test ANegativeWidthStillReproducesTheFittedCurve says it checks, at every step of the fit, that the copied-back table reproduces the solver's own curve. It actually checks this only once, after the run ends. Its per-step hook only counts calls, and the `worst` value it prints is never set. A bad copy-back at an intermediate step with a negative width would go unnoticed. The test should check every step, as its comment claims.

Right now the test installs `w.onMessages`, and all that callback does is increment `checked`. The comparison between `fit->data.FitCurve` and `ResonanceModel(runner.Vector(), ...)` runs once, after `RunOn` returns. So only the final state is checked. `worst` is declared, printed in the failure message and never assigned. The fake window already counts `redraws` in `RedrawFit`, but offers no way to run code at that moment. `RedrawFit` is probably the point where the table has just been written back and the curve recomputed, which makes it the natural place for the per-step check. `onMessages` may fire at other times, when the table and the solver vector don't line up.

I'll add an `onRedraw` std::function to the fake. `RedrawFit` will call it after bumping `redraws`, the same pattern `onMessages` already uses. The test then moves the max-difference loop into that callback and accumulates `largest` over every redraw. `checked` and `worst` go away, and `EXPECT_GT(w.redraws, 0)` guards against the callback never firing, which would otherwise pass vacuously. The other assertions stay as they are: the non-negative width, `largest < 1e-9`, and the chi-square bound. The callback reads `runner.Vector()` mid-run, so it has to reflect the same parameters that produced the curve at that redraw.